When a browser window opens for a site while the web engine is already running, its pages only start loading after the window has been drawn for the first time. This wastes startup time. With a running engine, the page should begin loading while the window is first drawn, and it should appear once that drawing is done. Windows started minimized should keep their current behaviour.

Today the window holds off opening its pages until the first Expose, when StartEngines runs, and the page loads only after the kOpenPagesMessage arrives. When the engine is already started, that wait costs time: the request and renderer could be under way during the first paint. Simply calling OpenPages early would draw the new view together with the window, which roughly doubles the time before the window appears and holds the engine up as well. So I open the pages early but hide the current tab's widget, keep it in a QPointer, and show it again when the open-pages message arrives. The expose filter therefore has to let StartEngines run even though m_pagesOpened is already true, as long as a page is being held. The early path must also return without doing anything if the pages are already open, if the engines are starting, if the window is not visible, or if BrowserFrames says the engine has not started.

There are two edge cases. First, if the user switches tabs before the first drawing, the held widget is no longer current and should not be forced visible. Second, a minimized start skips the early path entirely, so the manager calls the new method only when runMinimized is false. A test should check that the tab exists but is hidden right after OpenBrowser, that the frame has already been navigated to the site's URL, and that after the title loads the tab becomes visible. It should also check that a minimized window still loads its page and shows its tab once it is restored.